Crab species can offer more than one look for their shell, but nothing verifies that a chosen look actually produces a different "shell" custom texture. We need assurance that each look builds the crab's shell texture from its own picture, and that switching looks replaces the texture instead of adding a second one. Otherwise a look could silently fall back to the default shell art.

Today the crab activity tests check loading, shadows and grazing, but none of them look at the crab's custom textures. A crab is configured through a script string, so a look can be requested with ":buildCustomTex looks/sand/shell" alongside ":set thingScale 0.5". I want to compare the default look against that explicit sand look. For each one I add a crab with addCrab, fetch the "shell" child from crab->customTextures, and cast it to CdataArrayReference. To do that I need the dataArray and dataArrayManager headers. Then I copy the array's byteData, up to numElements bytes, into a vector and drop the crab before the next round.

The test has to pin down several things. The texture exists and has real byte data. There is exactly one child, counted with countChildren(-1), because a rebuilt look should replace the shell and not stack a second one. The two looks must also give different pixels, since equal bytes would mean the look argument was ignored. Finally, exitReasonList must stay empty so that no refusal is hidden. I use ASSERTs for the null checks and tag each message with the look, so a failure says which variant broke and I never dereference a null pointer. The comparison of pixel data is done only after both crabs have been built and dropped.